The receiving thread can still count received runs while the process is running its exit handlers. By that point a tally held as an ordinary static may already have been destroyed, which is a use after free that a sanitizer reports. The receiver's tally has to stay usable through every exit handler, until the process actually ends.

The receiver counts runs in a ReceivedRunTally built with fastReceivedPerMinute(). When that tally is a function-local static object, its destructor is registered when it is first constructed. The thread registry's exit handler is among the first ones registered, so it runs late in the reverse order. The tally can therefore be destroyed while the receiving thread is still calling count() on it. I'll add an accessor, receivedRunTally(), that makes the tally with new on first use and never deletes it. Keeping the static but tying its destruction to the registry would depend on the order of registration, and that order is exactly what fails here. Leaking one small object at exit costs nothing. Whoever holds the tally now probably has to move to the accessor, and the header should say why the tally is never destroyed.

The test registers an atexit handler that counts, then counts once, so that handler runs after the tally's destructor would, had one been registered. It then calls exit(0) inside EXPECT_EXIT and expects exit code 0. Under a sanitizer, a destroyed tally would show up as a crash instead of a clean exit.